The tests call `refreshStatus()`, `restoreActiveTunnels()` and `refreshTimer()` directly on `TunnelManager`. That keeps these internals in the manager's public interface only so tests can reach them. I want the tests to reach them through a dedicated test-only route, so the class's public surface can shrink to what the application really uses.

Today the tests drive `TunnelManager` by calling `m.refreshStatus()`, `m.restoreActiveTunnels()` and `m.refreshTimer()` directly. This happens across several suites: state file, switching, stored state, other account, the screenshots, the menu widgets and the setup pages. So those members probably have to stay public even though the app's own code likely only triggers them internally through the timer or at start-up. I would rather make them private and give tests one narrow door. That means a small accessor struct, presumably declared a friend of `TunnelManager`, with static forwarders taking the manager by reference.

I prefer this to a blanket `#define private public` or a friend declaration per test fixture. It keeps the privileged access in one named place. Each call site then reads plainly as reaching into internals. The behaviour the tests pin down should not change. Every call site switches to the forwarder, including the pointer-holding ones, which dereference (`*manager`). Every file that uses it gets the include. Visibility in the header still needs a look once all callers move.